A NaN, infinity or huge sample arriving on the external audio input can wreck the synth. It gets stuck in a voice's external signal processing state, so the voice stays silent for good, or it raises envelopes that take many seconds to fall back. Such input should be neutralised, and a voice whose processing state has gone non-finite should recover by itself.

At present, SynthEngine::render passes the host input straight to each rendering voice. Inside, the esp (ExternalSignalProcessor) filters, envelope and detector run recursively. A single non-finite sample therefore poisons hp1State, envelopeState and the rest, and every later output carries the NaN. A huge finite burst pushes the envelopes so high that they take far too long to decay. I want two defences. The first is a static cleanInput that zeroes non-finite samples and clamps the rest to ±maxInputMagnitude (64). The processor calls it on the mixed mono buffer before render, and render's contract says its input must already be clean. The second is a per-voice esp.resetIfNotFinite() after the render loop in renderSegment.

Cleaning the input alone is not enough. NaN could still arise internally, for example from a degenerate tempo or pitch state. So the reset acts as a backstop. It checks the sum of the states as one cheap finiteness test and returns everything to its construction values while keeping the prepared coefficients. Tests should check that cleanInput maps NaN and ±inf to 0 and clamps ±1000 to ±64. They should also check that after a voice's esp state is set to NaN, its output is finite again after one segment.